When a player passes their turn with a key while the focus is on the roll button, the focus goes back to that same roll button and the screen reader says nothing. This is true even though the button has changed. A blind player can't tell that the next turn has started. The focus coming back to the roll button should be announced like any button the focus lands on.

Right now ComeIntoPlay calls cmdRoll->setFocus. If the roll button was the last control the screen reader saw holding the focus, the reader treats the focus returning to it as no news and stays silent. The name or description may have changed in the meantime, but nothing is spoken. Sending a name-changed event instead would depend on how each toolkit fills its events, and the existing Announce already gets spoken the same way on every Qt. So I'll add a helper in this header, FocusButton, that sets the focus and falls back to Announce. It speaks "name push button." with the description appended when there is one, mimicking how a reader voices a button.

The helper needs to know which control the reader last heard. I'll record that by watching focusChanged, deferred by a zero-length timer, so that a control the focus has already left by the time events settle isn't counted. A widget that loses focus without another one gaining it leaves the record unchanged. I'll announce only when the button didn't already have focus, was the recorded control, and actually receives the focus. A test should check that the announcement happens exactly in that case and not on an ordinary focus move.